The Clear test, like other scene tests, builds its own Direct3D object, window and device, and then releases and destroys each by hand. That repeats the same setup and cleanup everywhere, and an early ASSERT failure leaks the window and the Direct3D object. The scene device should set itself up and clean itself up.

Right now the Clear test calls Direct3DCreate8, then scene::CreateSceneWindow, then scene::CreateSceneDevice. At the end it checks that device->Release() returns 0, releases d3d and destroys the window. If one of the ASSERTs fails before that point, the test returns early and skips the cleanup. The same sequence appears in the other scene tests. The scene header is turning those two free functions into a SceneDevice class. It owns the window and the device, reports the CreateDevice result through created(), gives the device through get() and cleans up in its destructor. I'll move this test onto it rather than keep the free functions alive next to the class.

The test still has to pin down that nothing else holds a reference on the device. So I keep the count check, now as EXPECT_EQ on sceneDevice.Release() returning 0. That only works if Release() hands back the device's count and leaves the destructor nothing to release afterwards, which is worth a look in the header. The body between setup and teardown keeps using the raw device pointer and its target and depth surfaces as before, so the rest of the test stays as it is.